Two problems show up when a player drives this MCI layer. First, a closed device's identifier is handed straight back to the next device opened. An end notification still queued for the old device then seems to belong to the new one, so the deck can treat a freshly opened file as finished. Identifiers should not come back soon after a close, yet must still fit the 16 bits a notification carries. Second, when no sound device is available, a play starts in silence. The user should be told once, through the window they play from.

Right now `free_id` walks up from 1 and returns the first identifier not in `g_devices`. It returns 0 once that reaches `kAllDevices`, which the comment calls 0xFFFF, meaning all devices. This keeps identifiers low because, as the comment says, a notification carries only the low 16 bits. But it also means that closing a device and opening another hands the new one the same number. A deck that plays with notify, closes and reopens under the same alias can still have an MM_MCINOTIFY queued for the old device. That notification names the old identifier, which now belongs to the new device, so the deck matches it by identifier and concludes the new file has ended.

I want identifiers to count up instead. I'll keep a `g_next_id` starting at 1 and advance it on every allocation, stepping back to 1 once it would reach `kAllDevices`, so 0xFFFF is never handed out. Ids already open get skipped. I'll bound the search at `kAllDevices - 1` tries. If every id from 1 to 0xFFFE is open, it returns 0 as it does today. I considered a generation counter packed beside the id, but a notification only carries 16 bits, so the counter itself has to wrap within that range. A stale notification can only collide after a full trip round 65534 identifiers, which in practice is long after it has been delivered.

The second need is the silent play. I'm adding a `sounds` column to `kMessages`. It is true only for MCI_PLAY and MCI_RESUME, the rows where output starts. MCI_RECORD notifies itself but does not sound, so it gets false. After a successful command on a sounding row, the dispatcher calls `notice_after_play`. That function is declared beside `post_notify` and posts the no-sound-device notice to the first play's window that can take it, when the engine found no sound device. How it decides that the engine found no device, and that it posts only once, still needs a look in its own file. The window it gets must be the command's `dwCallback` whether or not MCI_NOTIFY was given, because a player may pass its window without asking for notification. So I'm splitting the parameter read into `callback_window`, and `notify_window` becomes the MCI_NOTIFY check on top of it. A null params block yields a null window, which `notice_after_play` has to tolerate. A failed play calls nothing.

I need to think about edge cases in the wrap. `g_next_id` is advanced before the membership check. After a skip, the next search therefore resumes past the skipped id rather than retrying it. The MCIDEVICEID arithmetic `id + 1 < kAllDevices` is fine since MCIDEVICEID is wider than 16 bits. Everything runs under `g_mutex` through the callers as before.

The old test asserted reuse, so it must be rewritten. It should show that a second open gets `a + 1` and that an open after closing `a` gets `b + 1`, not `a`. Then it should open and close repeatedly until the count wraps and climbs back past `c`. Every id along the way must be at least 1, below 0xFFFF, and never `b` or `c` while they stay open. The first id past `c` after the wrap should be `c + 1`. Running nearly 0x10000 opens is slow but bounded.

I also want a wave audio test for the actual bug. It plays with notify, runs to idle, closes, and checks that one successful notification is queued. Then it reopens under the same alias and plays again. The queued notification's LOWORD must differ from the new identifier, and the status must still read playing. The sound-device notice deserves its own tests where a poster and a missing engine device can be faked, but those probably belong with `notice_after_play`.